If an earlier run ended without going through exit (the window was closed or the process was killed), the working file it left for a category is not treated as unsaved work. On the next exit the user is never asked about it, so that text can be lost without warning. Leftover working files should count as unsaved and be asked about at exit like anything else.

The test names a "working file" that belongs to each category. I reach it with workingFileOf(app, "类别0"), and its contents get saved into the category folder when the user says yes. The comment I am putting on the test states the rule: if a run ends without the exit, nothing records that the file was saved. So when the app starts and finds one, it should treat it as unsaved. Today it probably only counts text typed during the current session, which is why a leftover file never leads to a question at exit.

The fix belongs where the app starts up, or where exit decides what is unsaved, so that a working file already on disk counts as pending. I pin it down with a test. It adds two categories, writes "left behind" into category 0's working file before start(), answers Save, and clicks exit. It then checks that exactly one question was asked and that cat0/leftbehind.txt holds the text. The existing test about captures that auto-save already kept must still pass, so a file that is known to be saved must not be asked about.